When the channel form sets its texts, it sizes each list column by measuring the cell combo box's style geometry once for every entry and widening the column once per entry. It should size each column in one step from all its entries together, and reach the same widths as now.

Today `width_for_text` builds a `QStyleOptionComboBox`, asks the style for the `SC_ComboBoxEditField` rect, and returns `width() - field.width()` plus the text's advance and the 2 * 2 margin. `frm_chann::Set_Texts` calls it, and `widen_col_for_cell`, for every entry of every column from `Col_Band` to `Col_Scr`. That repeats the style query for each entry. The arrow-and-frame part, `width() - field.width()`, does not depend on the text. So the largest result always belongs to the widest text. I will accept a `QStringList`, take the maximum `horizontalAdvance` with `std::max`, and add the fixed part once. The declaration, its comment, the header include and the single caller all change with it.

I keep the text measurement inside the combo box rather than doing a max loop in the form, so the form never needs the combo box's metrics. One edge case is an empty list: the result is then just the arrow part plus the margins, where before nothing was called. I need to check that `widen_col_for_cell` only ever grows a column. A test should pin that each column width equals what the old per-entry loop gave.